The library is linked from C hosts and does not pull in the C++ runtime library. Its deadlines still depend on std::chrono::steady_clock::now(), which is defined in that runtime. Deadlines (send stall bound, connect-status wait) should read a monotonic clock without needing the C++ runtime at link time.

Today the Windows send_all declares a local `using Clock = std::chrono::steady_clock` and computes its stall deadline from Clock::now(). The POSIX send_all does the same, and the connect-status path in the connection code does too. steady_clock::now() is an out-of-line function in the C++ runtime library. Hosts link the library from C, so that symbol is left unresolved. I am declaring a small Clock type in the shared net header. It keeps the chrono-clock shape (int64 nanoseconds, is_steady) so that the arithmetic with std::chrono::seconds and ceil<milliseconds> still compiles unchanged. Only now() is defined per platform.

On Windows, now() reads GetTickCount64() and converts milliseconds to the nanosecond duration. Its resolution is coarse, probably tens of milliseconds, but that is fine for stall bounds measured in seconds. The value is monotonic and does not wrap. Once the local alias goes, send_all uses the namespace Clock. <chrono> is no longer needed directly here because the header brings it in. A test should confirm that successive now() calls never decrease and that the library links without the C++ runtime.